The code that rewrites the satellite count in columns 33-35 of a RINEX 3/4 epoch line is buried as a private helper inside the record-removal code. Other engine code that edits epoch lines cannot reuse it, and the knowledge of the epoch line layout is split across files. Please make rewriting the v3/v4 epoch count a shared engine operation that sits with the other epoch-line readers. Record removal must produce exactly the same output as it does today.

Today `remove_records` calls a file-local `with_v3_count(out, line, n_kept)`. It strips the line end and writes back the first 32 columns, filling with blanks when the line is shorter than 32. It then writes the count formatted `{:3d}`, which takes more columns when the count has more digits, then whatever followed column 35, then the original line end. It allocates through `out.arena()`. The logic is fine. The problem is only where it lives. The epoch-line module already owns the column knowledge: it reads flag and count from columns 30-32 and 33-35 for v3/v4 lines. So the writer belongs there too, as `rewrite_v3_epoch_count`.

I will have it take a `LineArena&` instead of `Lines&`, because only the arena is needed. That means the epoch-lines header must include the lines header. The call site passes `out.arena()`. The local `without_line_end` stays for its other users. The moved function repeats the line-end trim inline, so it does not depend on this file's helper. `<cstring>` moves with the memcpy calls. I keep the behaviour byte-for-byte.

Tests should pin down four things: a short line padded to column 32, a count of 1000 or more widening the field, text after column 35 kept, and a trailing CRLF kept exactly.